Closing the main window while it is busy can still make it act. If the port box holds typed text (say "Com3") and has the focus, hiding the window takes the focus away, and the port box treats that as committing the text. An upload may also be paused at a question about the values. Once the window is going, nothing it owned should do anything more: no PARAM.DAT written, no beep, no further frames on the serial line. I want that guaranteed in both situations, and covered by a test so it stays that way.

The port box commits typed text when it loses focus, and that path ends in writing PARAM.DAT. It can probably also beep or report when the text names no known entry. Destroying the window hides it first, which moves the focus away, so the commit can fire while the window is already half torn down. A held upload is the second risk. The runner may still sit at its question with frames left to send. If the question is answered or closed during teardown, the remaining frames could go out.

I am moving the port handling and the action running out of the window into their own objects, PortControls and ActionControl. That makes it tempting to guard with checks inside each handler. But the requirement is about the window as a whole: once it goes, none of its parts may act. So I will enforce that where the window is destroyed, and pin it with one test on the window's observable effects rather than on any single handler. The ActionControl dialog callback already returns early when the runner is running. The held state still needs a look, to make sure teardown stops it instead of resuming it.

The test, windowGoesWhileBusy, runs two rows: typed text alone, and typed text with an upload held. For the held row, I switch the clock option after the tenth move and recalculate, which makes the values stale and holds the upload. I check that it is held, that the pause is shown, and that exactly 10 frames went out. Then I focus the combo's line edit, clear it, type "Com3", record the beep count, reset the window, and wait 50 ms so anything left queued gets to run. After that there must be no PARAM.DAT in the test directory, the beep count must be unchanged, and no new frames may be on the line. The test needs QDir and QFile includes for the file check.